Layout is slower than it should be. Each container asks its children for their size, and some ask more than once with the same proposal. The result is that the same subtree gets measured again and again within one layout pass, and deep hierarchies blow up. Text re-measures itself on every update, even when neither the string nor the font has changed. A node should answer a repeated size question within a pass without redoing the work.

Right now sizeThatFits on Node is virtual. Every node kind (frame, padding, fixedSize, background, stacks, text, shapes and so on) overrides it, and the containers among them call straight into their children's sizeThatFits each time. Stacks probably probe children several times while distributing space, and frames and padding pass proposals down, so identical proposals get recomputed all the way down. I'll make sizeThatFits a non-virtual entry point on Node that memoizes results per proposal, and move each node's real logic into a virtual measure(). That way every override, including the ones in this modifier file, only changes its name, and the caching lives in one place. The alternative is caching inside each container, but that would scatter the logic and miss callers.

The cache has to be invalidated. It clears whenever update() runs, because the description or environment may have changed. It also clears when the graph's pass counter moves on. ViewGraph increments that counter in both sizeThatFits and layout, so results never leak across passes. I'll keep the cache as a small vector compared with ==, since only a few proposals show up per pass. Separately, TextNode should skip NSString measurement when the content and font haven't changed. Tests should check that a child's measure runs once per distinct proposal per pass, and that an update or a new pass forces it to run again.